Loading a saved or hand-edited level only guards against NaN and infinite numbers. Huge finite values still get through. A position or scale of 1e30, a time left of 1e13 ms, or an angle of 1e30 degrees loads as written. A value beyond the float range has no float to become at all. Such a level can put cubes and walls far outside the world, overflow the seconds shown, or drive play into non-finite numbers. Every float a level document holds should load within a sensible range for its field, and play from such a file should stay finite.

Today `ReadFloat` takes the element text as a double, casts it straight to float, and returns 0 if the float is not finite. That handles a literal "nan" or "inf", but the check comes too late and too loosely. A double such as 1e300 or -1e39 lies outside the float range, so the cast has no meaningful float to produce. A finite but absurd value like 1e30 passes untouched. The same reader serves time, camera, and every position, rotation and scale through `ReadPlacement`, so one bad number anywhere reaches the simulation.

My fix is to give `ReadFloat` a lowest and a highest bound and clamp while still in double, before narrowing to float. NaN becomes 0 first and then goes through the clamp like any other value, so it still lands inside the range. Infinities simply clamp to an end.

I could have kept one global clamp, or kept the finite check and added range checks at each call site. But each field has its own natural range, and the call sites are where that range is known. Passing the bounds in keeps the reading rule in one place.

Angles are different: clamping 1e30 degrees to some bound would be arbitrary. A separate `ReadAngle` takes `fmod` by a full turn in double and returns 0 for anything non-finite. The rotation then stays within one turn, whatever the document says.

Per field, the bounds work out like this. Positions use ±`kWorldReach`, scales use ±`kMaxScale`, and the three rotation angles go through `ReadAngle`. In `CGameLevel::ReadDocument`, the time left is held between 0 and a day in milliseconds. No level lasts longer than that, and the seconds a day shows stay well inside an int.

For tilt and zoom I clamp only to ±`kWorldReach` and leave the real limits to `AdjustCamera`, which already holds them. The camera angle comes through `ReadAngle`, and `AdjustCamera` wraps it from within one turn. A NaN tilt then reads as 0 and `AdjustCamera` lifts it to the lowest tilt. A -inf zoom ends at the zoom limit.

Wall sizes probably have their own reading with a smallest thickness, since a NaN depth should come out as the thinnest wall. That path still needs a look to make sure it shares the new signature. Every other caller of `ReadFloat` also has to be updated to pass bounds. The file will also need `<algorithm>` for `std::clamp`.

For tests, I start from a filled document and overwrite individual elements with 1e13, nan, ±inf, 1e30, 1e300 and -1e39, picking the first occurrence after a given object's tag. Then I assert the exact results. Time left should be the day in milliseconds, and `SecondsLeft` should be 86400. The camera angle should fall in [0, 360) and the zoom should be 130. Wall and cube positions should sit at ±1000 and the cube scale at 100. The rotation should be within one turn in radians, and the field object's scale at -100.

After loading, I run 200 frames of 25 ms through `CBoard::PlayLevelFrame`. Every cube position must stay finite, and exactly five seconds must come off the clock.

A second test loads a cube mid-fade with both fade times at INT_MAX. After four 25 ms frames, the time left should be exactly 100 less and the cube should still be removing. That pins the largest saved time to counting down normally rather than overflowing or snapping.